Opening a saved chat log loses every line's time. When a log was written with each line prefixed by its time, that prefix shows as part of the text. It also stops the line being recognised, for example as a handle for the lists. A loaded timed line should show only its text, keep its time beside it, and be recognised from its text. Lines without a valid time stay untimed.

Right now LoadFile sets m_nRowTime to kNoLineTime once before reading. It then hands each complete line to WrapRows and RecognizeLine unchanged, and the trailing partial line goes only to WrapRows. A file written with per-line times therefore shows "08:09:10\t(3,mio)..." as text. RecognizeLine sees the time prefix too, so it probably fails to match. I want each line split through SplitLogLineTime. That sets m_nRowTime for the line and leaves the text alone for wrapping and recognition. A lambda avoids duplicating this for the final pending piece, which still goes unrecognised as before.

Edge cases: an invalid prefix such as 24:00:00 must be left as text with no time. A file line without any prefix gets kNoLineTime. After loading, m_nRowTime must be reset to kNoLineTime so later received or pushed rows don't inherit the last file line's time. The test should load a mixed file. It should check that the plain line, the timed line and the invalid one get the right text and time each. It should also check that the lists see only "AddHandle mio".